Today `--fps` only applies to GIFs. Asking for it on an MP4, MKV, MOV or WebM is refused with a message saying videos keep all 50 frames a second. Many users want a 25 fps video: it is smaller, it plays more widely, and some sites prefer it. Please let `--fps` set a video's frame rate as well. Accept 25 or 50 for a video, and refuse other values with a clear message. GIFs keep accepting any divisor of 50. PNG frames and `--dump` still reject the option. A copied sound track must stay in sync with the frames.

Right now `ChooseEncoding` refuses `o.gifFps` for anything that isn't a GIF. For a GIF it parses the value as a whole number from 1 to 50 that divides 50 and stores it in `e.gifFramesPerSecond`. The encoder choice's field defaults to the GIF's 25, so the field only ever meant something for GIFs. The frame sink applies a frame step only when the kind is Gif.

The renderer draws the picture in steps of 1/50 s. A video at 25 fps can keep every other frame and look even. Rates like 10 or 5 would also divide evenly, but I'll hold videos to 50 or 25, because that is what the other files' comments settle on. The CRF steps in the encoding file are measured only at 50 and 25. The video branch gets its own message: "--fps for a video takes 50 or 25 (every other frame), not '...'". GIFs keep the divisor-of-50 message. The refusal message for other kinds now names PNG frames and `--dump`.

I won't keep a GIF-only field and add a separate video one. The choice's field becomes a general `framesPerSecond`, where 0 means the output's own default. `FramesPerSecond(kind, encoder)` resolves it for each output kind. The sink then computes `frameStep` from that for GIFs and videos alike. The option field is renamed from `gifFps` to `fps`, so the option parsing must be renamed too; that still needs a look. Encoding choices also move: the x264 CRF now takes picture size and frame rate into account through `CrfForPicture`. `AppendVideoEncoding` takes the geometry, so its callers will need updating.

`ContainerText`, which is local to this file, duplicates what the encoding module now exports as `ContainerName`, so I drop it and call the shared one in the `CopiedSoundProblem` message. That message's wording may change for the default case. The old text said "Matroska", and the new names read like "Matroska (-o -)". Tests that match on it should be checked. The local `kMicrosecondsPerFrame` moves to the shared constants header as 1000000 / kFramesPerSecond, which is the same 20000. The copied sound's start and length are still computed from 50 fps frame indices. The sink only skips frames; it doesn't change their timing. The sound should stay aligned, but I want a check that ffmpeg gets the right input rate for a 25 fps stream.

Edge cases: "0", "51", "abc" and "30" must fail for both kinds. "10" must fail for a video but pass for a GIF. "50" and "25" must pass for video. `--fps` with PNG or `--dump` must still be refused. Tests should cover each of those messages. They should also check that a 25 fps MP4 contains half as many frames as a 50 fps one and lasts the same time. And a GIF with no `--fps` should still come out at 25, through the new default resolution.